Building the quick title list from a data grid's record source first loads every ID and name into a full result table and only then copies them into the list. On large song tables this briefly holds the whole set twice. The list should be filled straight from the query, keeping the same titles, order and empty trailing cells.

Right now readQuickTitles asks the database for the ID and Name columns through readSourceColumns, which fills a ResultTable ordered by name. It then hands that table to QuickTitleList::build. That build sums the text bytes, reserves the buffer, and parses each key from the cell bytes. So every row's strings live in the table and again in the list's UTF-8 buffer until the table goes out of scope. The list already stores titles compactly, so the table is pure overhead. I'll add a database call that steps through the rows and hands each key and title to a callback, with the same case-insensitive ordering by the text column. The list becomes start, append, finish.

Because the row count isn't known up front, start can no longer size m_keys. Appends push keys as they come, and finish pads m_keys with zeros to a whole number of rows so empty cells still read as key 0. That means the final `rows() > 0` check must come after finish. The vector-based build has to use the same three steps. The ResultTable build and its include can go. I should check whether anything else still calls the old build overload. A test should check:
- titles and keys come out in name order;
- a count that isn't a multiple of columns pads the last row with 0;
- an empty source returns false;
- on an error, readQuickTitles still returns false.